Several controller tests for the duplicated-file page repeat the same setup by hand. They build a group of copies, finish the scan, apply Auto Select and let events settle. Some then also arm a removal that never finishes on its own, click Move to Trash and Confirm. Because each test spells these steps out, they drift apart: one test skips the final settle that another performs. I want this shared setup written once in the test fixture. The tests should read as their scenario, start from the same state, and be easier to extend.

In the fixture today, `ControllerPage` offers `group`, `finishScan`, `click`, `settle` and `removeSelected`. `removeSelected` clicks Move to Trash and Confirm for the ordinary, non-held path. Three tests assemble the rest themselves. `NothingIsPrunedBeforeASlowTaskFinishes` and `ASecondRemovalIsRefusedAndWordedWhileTheFirstFinishesAsUsual` both call `group`, `finishScan`, `model->autoSelectFiles()` and `settle()`. They then set `removeTask->hold = true` and click `bottomView()->rightButton` and `confirmView->sureButton`. `EachOutcomeIsWordedAndCountedInTheCleanedDialog` does the first half inside its per-case loop and keeps the returned paths to choose which ones the task keeps.

I plan two small fixture methods. The first runs group, scan, Auto Select and settle, and returns the paths, oldest first, because the outcome test indexes into them. The second arms the hold, clicks through Move to Trash and Confirm, and settles. I keep them separate rather than folding everything into one call, because the outcome test needs the selection without the held removal. It configures `keep` and `outcome` and then uses the existing `removeSelected`. I also leave `removeSelected` alone, since the non-held tests rely on it as it is.

One real difference needs care. The first held test settles after Confirm, but the second-removal test does not: it checks `cleaningView` and clicks the right button again straight after Confirm. With the shared helper, that test now settles first. Because the task is held, settling should only deliver the start of the removal, not its completion. So `cleaningView` should still exist, and the second click should still meet a running first removal. I need to check that the refusal wording and the "finishes as usual" part still hold once events are processed before the second attempt. The cleaning view may only appear after events are processed, and if so, settling is the more honest starting state anyway.

No production code changes, so the existing assertions are the test. The progress text must not read "100.00%" and no cleaned view may appear while the task is held. Every outcome case must still word and count its results from the same paths. The second removal must be refused while the first completes normally. If all of these pass unchanged, the refactor preserved behaviour, except for the added settle, which I have reasoned through above.